The DOM accepts text that XML cannot hold and writes documents that then fail to load. Control characters below U+0020 other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates can be passed into attribute values, text nodes and other setters. They are either copied through as they are or silently turned into U+FFFD. Any such text should be refused where it is set, with E_INVALIDARG, and the document should be left as it was. Separately, UTF-8 that arrives in pieces needs to be gathered into a BSTR without breaking a character that is split between two pieces.

Right now `Utf16ToUtf8` has one path and no way to fail. It copies a leading run of ASCII straight into the target. From the first non-ASCII unit onward it encodes to UTF-8, combines surrogate pairs, and turns an unpaired surrogate into U+FFFD. Nothing checks for the C0 controls that XML 1.0 forbids, or for U+FFFE and U+FFFF. That is why a value set through the DOM can make serialized text that does not parse again. The conversion is the one spot every incoming name and value passes through, so it is the natural place to tell a setter that the text is unusable.

I want a checked variant that returns false at the first character XML cannot hold. The existing lenient behaviour has to stay for callers that rely on it. I'll turn the body into a template on a `checked` flag, so both entry points share the same ASCII fast path and encoding loop, and the unchecked one compiles to what it is today. Validating in a separate pass before converting would walk every string twice and repeat the surrogate logic, so I prefer the flag. The check has to sit in two places: inside the ASCII fast loop, and in the general loop's below-0x80 branch. Otherwise a control character in pure-ASCII text would slip through. The test for a held control shifts a bit by the unit's value, which is only valid because it runs only for units below 0x20. An unpaired surrogate returns false in checked mode instead of becoming U+FFFD, and U+FFFE and U+FFFF are refused there too. On false the target holds partial output. Callers must discard it, and each setter that switches to `Utf16ToXmlUtf8` must return E_INVALIDARG before it touches the tree. Those call sites still need a look one by one.

The second need is building a BSTR from UTF-8 that comes in chunks, probably serialized output. A chunk can end in the middle of a multi-byte sequence. Decoding each piece on its own would damage the character at the seam. So the builder finds where an unfinished last character starts. It scans back at most three bytes, skipping continuation bytes, and compares the lead byte's sequence length with how far back it sits. It keeps that tail as pending bytes. On the next `Append` it first tops the pending bytes up with continuation bytes. If the next piece is empty, the character is still open. If a non-continuation byte arrives early, the pending bytes are decoded as they are, malformed, and left to the decoder's handling.

For storage, one UTF-8 byte never yields more than one UTF-16 unit, so reserving `length_ + complete.size()` is always enough. Capacity grows to the largest of the request, double the current capacity, and the expected size. A size beyond what `UINT` holds, or a failed allocation, marks the builder as failed, and later calls then do nothing.

`Release` decodes any leftover pending bytes and returns nullptr if the builder failed. It gives an empty BSTR if nothing was ever appended. Otherwise it shrinks the string to the decoded length and hands it over, resetting the builder.

Tests should take each forbidden character (each disallowed C0 control, U+FFFE, U+FFFF, a lone high surrogate mid-text, a lone low surrogate at the end) through every setter. Each should get E_INVALIDARG and leave the serialized document unchanged, while tab, LF, CR and proper surrogate pairs are still accepted. For the builder, I want multi-byte characters split at every byte boundary across appends, a truncated final character, and an empty result.